Loading a font and enlarging one both end by presenting a replaced font: the editing controls, the output area, the caption, character 0 selected on the grid and a fresh undo history. Each path does this with its own copy of the steps, and the copies have drifted. Enlarging, for one, leaves an armed copy armed, so a later click can copy from a source cell that is no longer marked. An enlarged font should come up exactly as a loaded one does, and the two paths should not be able to drift apart again.

Today `ShowConvertedFont` does the whole presentation inline. It sets `ImageEmpty` to dark, makes Command3, Command4, Command5 and Label19 visible, shows the output area and builds the caption from the ImportOrEnlarge scan text. It unlocks the table, whitens every cell and gives the defined look to every character with dots. Then it resets the current and previous character and the offset to 0, marks cell 0 red, repaints the backgrounds, resets undo and unpacks glyph 0. `FinishLoad` repeats nearly the same sequence with small differences: it goes through `ShowEditingCommands`, and it also clears `win.movie`, which the enlarge path never touches. That missing reset is the armed-copy bug. The root cause is the duplication, not the single missing line.

So I'll move the shared tail, from the caption and controls through character 0, the red mark, undo and the glyph, into one routine, `ShowReplacingFont` in a new replaced_font unit, and call it from both places. Patching `movie = 0` into the enlarge path would fix today's symptom but keep two lists that must be kept in step by hand. What stays local to enlarge is only what is specific to it: whitening every cell, because the old current cell may have been empty and still show its mark, then the defined look, then `PaintCellBackground`. The red mark on cell 0 must now come from the shared routine after that repaint. I need to check that it really does paint the current cell itself and does not rely on a later paint. Load keeps its own marking (black text, `CharDefined`) and the `nosave` flags before the call.

The private `HasDots` and `Glyph` helpers here duplicate logic that load also inlines. I'll use the shared `CharGlyph` and `GlyphHasDots` in both `ShowConvertedFont` and the copying loop of `ConvertFont`. `CharGlyph` takes a span and uses `subspan`, so `oldImage` and `FontImage` must convert to spans of const bytes. They probably do, but it is worth confirming. The loop keeps the rule that a character is carried over if its `CharDefined` flag is lit or it still holds dots, so one cleared and then brought back by undo is not lost. The `font_settings.h` include may no longer be needed here once the caption code leaves; I'll check before dropping it.

Tests should pin down that after an enlargement with a copy armed, a click on the grid does not copy. They should also check that the enlarged font matches a loaded one: current character 0 with offset 0, cell 0 red, an empty undo history, the ImportOrEnlarge caption, the editing controls visible, the table unlocked, and defined looks only on characters that hold dots.